Our ODBC driver has no keyset-driven cursors today. An application that asks for SQL_CURSOR_KEYSET_DRIVEN gets a static cursor instead, with "01S02". Rows it scrolls back to keep the values they had when first read, and SQLSetPos with SQL_REFRESH only redelivers the held copy. Some servers keep a cursor's row keys. Against those, a keyset-driven cursor should work as ODBC describes. Each fetch and each refresh should show other connections' changes. A row that changed should report SQL_ROW_UPDATED, and a row that is gone should report SQL_ROW_DELETED. Office suites and report tools rely on this.

Today the scroll path keeps every row it reads in `s->scroll.rows`, a RowStore, and `DeliverStored` always reads the bytes from there. `ScrollsStatically` only turns on the local scroll cursor when the cursor type is SQL_CURSOR_STATIC. `SetPosWorker` positions the row and then calls `DeliverStored` whatever the fOption. So SQL_REFRESH is really just a repositioning. None of this can show a change made by another connection.

I need somewhere to keep a newer copy of a row without rewriting the RowStore. The StaticCursor is gaining a list of RowOverride entries, each holding a row's fresh bytes or a deleted flag, plus `OverrideOf(row)` to look one up. I want overrides rather than replacing the stored row. The reason is that the original bytes are still needed to decide SQL_ROW_UPDATED: `ChangedSinceRead` compares the override's length and bytes against what RowStore holds. `DeliverStored` will prefer an override when one exists. It posts an invalid cursor position error for a deleted row, since there is nothing to deliver. I check `overrides.Count()` before the lookup so the plain static path doesn't walk an empty list on every row. The lookup is linear, but the list only ever holds a rowset's worth at most on the fetch path, because I clear it at each keyset fetch.

In `ScrollFetch`, the cursor behaves as keyset-driven only when the cursor type is keyset-driven and `KeepsKeys` says the server holds the keys. In that case I clear the overrides and call `RefreshRow` for every row of the new rowset first, returning SQL_ERROR if one fails. After that, delivery runs in its own loop. Rows marked deleted get SQL_ROW_DELETED and are skipped. Other rows get SQL_ROW_UPDATED when `ChangedSinceRead` is true and no error or info status applies. The existing SQL_ROW_ERROR and SQL_ROW_SUCCESS_WITH_INFO take priority. `ScrollsStatically` must also accept SQL_CURSOR_KEYSET_DRIVEN so the local cursor starts for it. On the options side, the connection stops downgrading the type when the server keeps keys, and asks for an editable read-only cursor in that case.

For SQL_REFRESH, `RefreshRowset` walks either row irow alone or, for irow 0, every row of the rowset. It re-reads by key only when `KeepsKeys` holds. Otherwise it redelivers the held values into the bound buffers, which is all a static cursor can do. Row statuses go to the IRD array status pointer under ODBC 3 rules and to `st.rowStatus` otherwise, and are written only when that target is non-null. A single-row error makes the call fail. For the whole rowset an error downgrades to SQL_SUCCESS_WITH_INFO, matching how fetch treats errors in multi-row rowsets. `SetPosWorker` then delivers the current row as before. It skips that step when the row was deleted, so it doesn't post the invalid-position error on top of a successful refresh. I also need a small `DeliverHeldRow` entry point, probably for the edit-row code that now includes this header.

Edge cases to watch are a deleted row that is later refreshed (the override stays deleted) and a row whose fresh bytes equal the stored ones (it must stay SQL_ROW_SUCCESS). The overrides must also be dropped by `Drop` and `Lose`, which the header change covers. On a server without kept keys, keyset requests still fall back to static with 01S02.

Tests should cover several things. A keyset cursor should see a value changed by a second connection on the next fetch, with SQL_ROW_UPDATED. A row deleted elsewhere should read as SQL_ROW_DELETED, with its bound buffers left untouched. SQL_REFRESH with irow 0 and with a specific row should update the buffers and statuses. A static cursor should be unchanged. Without key support, the cursor type should still be downgraded to static.